Today the backend's sane_start only opens the page, and the sheet is pulled through the scanner while the front end reads. The ports stay held the whole time, jams show up partway through reading, and a cancel from a signal handler frees the port only some time later. I want sane_start to scan the whole sheet, feed it out and give the ports back before any read. A cancel during sane_start should stop promptly, and jams should be reported by sane_start. Bad input and calls in the wrong order must return a SANE status and leave the scanner able to scan.

At present the backend tests assume sane_start returns GOOD as soon as the page begins, while the scan still holds LPT1. The cancel test reads 50,000 bytes and checks that another process cannot claim the port. It then raises SIGUSR1, whose handler calls cancel, and polls for up to 30 seconds until the port comes free. The jam test expects sane_start to succeed and the read to report SANE_STATUS_JAMMED. All of that follows from the current design, where reading happens while the driver is still scanning.

The backend is moving to scanning the whole sheet inside sane_start, because only the end of the sheet tells us the page's length. The sheet is fed out and the ports are given back before the front end reads. One consequence is that "cancel while the scan holds the port" can no longer happen during a read. It has to happen during sane_start itself. I could keep the old shape and just relax the port assertion, but then the test would never exercise the case that matters now: a signal arriving in the middle of a long blocking start. So I arm a one-shot ITIMER_REAL for 300 ms with a SIGALRM handler that calls cancel. I also set the resolution to 600 so the scan takes long enough for the timer to land inside it.

That test should pin down several things. sane_start returns SANE_STATUS_CANCELLED. It does so within 20 seconds, which shows it stopped at a following block and did not finish the sheet. LPT1 is claimable immediately afterwards. A read then returns SANE_STATUS_INVAL with length 0, because no page exists. The second half covers the other cancel path. At 50 dpi, sane_start succeeds and the port is already free. After a partial read of 50,000 bytes, raising SIGALRM makes the next read return SANE_STATUS_CANCELLED, so the page is dropped. The third sheet must still scan to EOF with 425 × 550 bytes, so the simulator needs three sheets instead of two.

The jam test becomes simpler. For both "jam:10" and "jam:900", sane_start itself reports SANE_STATUS_JAMMED, since the whole sheet, jam included, passes during the start. The next start must succeed and read to EOF.

I also want a test that feeds bad input, since a start that now does more work is a good moment to check that nothing falls over. It reads before any start and passes a null parameters pointer, expecting INVAL. It tries option indices -1, 1000 and INT32_MIN. It gets each option with a null value, asks for auto, and sends an empty string and one longer than the option's size. It also sets word options across extremes from INT32_MIN to INT32_MAX. Then I set a reversed area, tl-x 200 mm against br-x −5 mm, with equal top and bottom, at 50 dpi. The backend's options must widen that to at least one pixel each way. Calling sane_start twice takes the next sheet. While a page is pending, setting an option must give DEVICE_BUSY.

From there the parameters must show at least one pixel and one line, and the bytes read must equal bytes_per_line × lines. A read after EOF gives EOF again, and a negative max length gives INVAL. Double cancel, double close and exit must not crash. To walk the options I look up sane_q480x_get_option_descriptor with dlsym on the loaded handle. The timer and the duration check need the sys/time.h and chrono headers.